The desktop program's outputs can't be reached by scripts today. Scripts on the machine should be able to find and control the router's outputs over D-Bus. The operator should be able to pick the session bus (the default), the system bus, or none, using a --dbus BUS option on the command line.

Right now the desktop main's own options are only --settings, --version and --help. The factory handed to DesktopApplication builds an Application from the loop, the settings path, the view and the alerts. Application is gaining a scripting bridge on D-Bus. ProgramOptions, which both programs share, now carries a ScriptingBus field named dbus that defaults to session. So this file only needs to pass options.dbus into Application and describe the option in kUsage, in the same words the headless program uses, so the two help texts stay alike.

Application's new parameter has a default, so leaving it out would still compile. But then --dbus would be parsed and silently ignored in the desktop program. Passing it on explicitly avoids that. I still need to check how the shared parser maps the words session, system and none to the enum, and how it rejects a bad value. A test should pin that an unknown value is refused and that leaving the option out gives session.